When the grid goes to Excel and the desktop cannot open the workbook, nothing tells the user. The temporary .xlsx files for unnamed workbooks also stay in the temp folder for good. The user should see "Excelを起動できません。" when the open fails. Temporary files should be cleaned up: at once when nothing opened them, otherwise when the program ends.

Right now Application::setVisible writes each workbook. An unnamed one goes to a QTemporaryFile with auto-remove turned off, and then Shell::openFile is called on it. When the write or the open fails, setVisible returns false, but GridToExcel ignores that return value, so the failure passes unseen. Nothing ever deletes those Quira-XXXXXX.xlsx files. I can't remove a file right after handing it to the shell, because the desktop program probably reads it only after the call returns. So I'll delete a temporary file only in two cases. The first is when the write or open failed, since then nothing will read it. The second is when the program ends, through a new static removeShownTemporaryFiles. That one is static because the files outlive any one Application.

Files the spreadsheet program still holds, or ones left by a crash, need another path. A one-time sweep of day-old Quira-*.xlsx files at the first showing handles those. GridToExcel has to check the return value and show the message. The header comment should say this too. The test should pin down four things. A failed open shows both messages. The failed file is already gone afterward. The opened file still exists. It disappears after removeShownTemporaryFiles.